Two gaps in how the audio engine wakes from idle suspension. First, once IO resumes after being suspended, it should stay up for two whole seconds of silence before suspending again, whatever the phase of the idle ticks when the resume happened. Second, if a change notification arrives but the property it announces can't be read, the engine should resume IO immediately instead of staying suspended. Either failure risks clipping the start of a sound.

The idle logic suspends IO after a run of silent ticks, and any active tick restarts that count. After a resume, I suspect the count still runs on the old tick grid. A resume half a second after a tick could then suspend again after a shorter stretch of silence than intended. The count has to restart at the moment of the resume, not at the next tick boundary. The second case is the tap's running-source notification. When the read of tapHasRunningSource fails, the engine probably treats it as "no news" and stays suspended. The cheaper mistake is to resume. A second of needless idle IO costs less than losing the start of a sound, so an unreadable notification should count as activity.

The engine changes live in other files. Here I am pinning the behaviour down. The first test suspends, advances 0.5, starts and then stops playback, and checks that IO is still up after 1.9 and suspended after a further 0.2. The second test injects a single getPropertyData failure on tapHasRunningSource, then starts playback. It expects the engine not to be suspended and IO to be running.